The simulated device remembers every request it has answered, keyed only by sender, command ID and command code, so that it can answer a retransmission the same way without acting twice. Nothing ever forgets a request except the count limit. When the tool runs a second time and reuses a command ID, for example for a download block, the simulator replays the old answer instead of carrying out the new request. Only genuine retransmissions should be replayed. Tests also need to control time, so that the simulator's timing can be checked without real waits.

Today, `TCommandEndpoint::Replay` searches `FAnswered` for an entry with the same `From`, `CmdID` and `Code`. If one exists, it resends the stored packets and skips `Answer`. Entries are bounded only by `kRememberedRequests`. A remembered request therefore lives until enough newer ones push it out, however old it is. The tool's command IDs are small counters, so a later session, or a later request that wraps around to an old ID, finds a match. It gets a stale acknowledgement and reply, and the device state never changes. For a download this means a block with a reused ID is reported as done but never stored.

A retransmission has two properties I can use. It arrives soon, because the tool resends every 500 ms for three attempts, which is about 1.5 s in all. It is also the same datagram, byte for byte. So I tighten the match in two ways. First, each `TAnswered` records when it was answered, and `Replay` drops entries older than a `kRememberMs` of 3000 ms. That is twice the retransmission window, so a slow retry is still recognised. Second, each entry stores a hash of the full request bytes, and a match requires the same hash. A request with the same ID but a different block number or payload is then treated as new even inside the window. I hash with `std::hash<std::string_view>` over the received bytes rather than store a copy, which keeps memory small. A collision would need the same sender, ID and code within three seconds, which is acceptable here.

Expiry can be a loop that pops from the front, because entries are appended in answer order. Their `At` values only grow, so the oldest entry is at the front. I compare with `TickElapsed(..., now) > kRememberMs` so that tick wraparound is handled the same way as elsewhere. Pruning happens on each incoming request before the search, so no timer is needed. The count limit stays as a second bound.

To test this without sleeping, the endpoint stops calling `GetTick` and reads time from an injected `TClock`. That means `WaitMs`, `SendDue`, the delay fault, the notice scheduling, the tick passed to `FDevice->Execute`, and the new timestamps all use `FClock.Tick()`. `TCommandEndpoint` takes a `TClock&`, and `TCommandService` takes one in its constructor and passes it to each endpoint it creates. Every place that constructs `TCommandService` has to pass a clock. The loopback sim probably forwards one, and production code probably passes the system clock. The transport engine gains a clock parameter too, defaulting to `SystemClock()`, so both sides can share one manual clock.

One thing to watch is that `WaitMs` still turns clock differences into real socket wait times. With a manual clock that does not advance, pending items come due only when the test moves the clock. A wait is at least 1 ms and at most `kIdleWaitMs`, so the loop keeps turning.

The test should use a `TManualClock` and a loopback sim built on it, and start a download. It should send a block with some command ID and see it accepted. Resending the identical block with the same ID within the window should get the same return code, and the device must not act twice. Then the test advances the clock past three seconds and sends a different block with that same ID. The device should now carry it out rather than replay the earlier answer. A same-ID, different-bytes case inside the window would pin down the hash check separately.